When a split is asked to write a hash list, the pieces are read back from disk after they have been written, only to compute their SHA-256 digests and the whole-file digest. On large splits this doubles the reading time. The digests should come from the bytes while they are being split, so the hash list costs no second pass over the pieces.

Today CopyPieces copies each piece and returns Done when the position reaches sourceSize_. WriteExtras then calls WriteSplitExtras with a plain bool for the hash list. That function reads the descriptor and has ReadSetPieces hash every piece and the whole set before it writes the list. The copy layer already has a place to follow the bytes, in the TCopyRun that CopyPieces fills. It is moving from a fold callback to a hash follower that computes the checksum, per-piece digests and whole digest. So in CopyPieces I set run_.pieceDigests and run_.wholeDigest from request_.hashList, next to the checksum. When the loop finishes, I return SettleHashes(port_, run_) rather than Done, because the digests may still be folding when the last BlockCopy returns, and the source can fail to read again for them.

WriteExtras then builds a TSplitDigests from run_.digests and run_.digest. It passes a pointer to it only when a hash list is wanted, and nullptr otherwise. The shell script stays independent of that. WriteSplitExtras now reads the pieces without hashing them. It must refuse digests whose count differs from the set's pieceCount, since those would describe another file. Tests should check that a split's hash list matches the real SHA-256 of each piece and of the source. They should also check the case where the source cannot be read for the digests: the split should fail with a message rather than write a list.